The CSV reader's result enum is called plain `Status`, and the project's other types carry a `T` prefix (TCsvReader, TCsvLimits, TCsvCell, TReadRecord). Callers write `TCsvReader::Status::Record` and similar, which stands out as inconsistent. The enum should follow the type-naming convention. Every user of the reader should compile against the new name, and behaviour should stay the same.

The reader declares `enum class Status { Record, Error, ReadError, End }` inside TCsvReader, and both `Next` overloads return it. Callers compare against the qualified enumerators. In this file that happens in two places: `ReadRecords`, which turns each status into a TReadRecord or flags a read error, and `RunBatchCommand`, which reads the header line and reports an empty input or a malformed line with exit code 2. Types elsewhere are prefixed with `T`, so `Status` is the odd one out. I am renaming it to `TStatus` and leaving the enumerators as they are, because they are values rather than types. A `using Status = TStatus` alias would keep old spellings compiling, but it would carry both names forward. I would rather rename outright and fix every caller in the same pass.

A rename touches every user. That means the header declaration, the private helpers `ReadRecord` and `ReadFailed`, the `finish` lambda in the implementation, the reader tests, the fuzz harness and the two loops here. The fuzz harness also has `Json` and `fuzz::Reader`, which get the same prefix treatment. Nothing changes at runtime: the batch command keeps its messages and exit codes, and `ReadRecords` keeps its handling. The existing reader tests and fuzzer cover this. A successful build plus unchanged test results is what confirms the rename.